The fake HTTP client used by the application-level tests is defined privately inside one test file. It can only count requests and return one fixed text. Other tests cannot reuse it, and tests cannot check which addresses were requested. It should be shared and record the requested addresses.

Right now the test file declares its own FakeHttpClient in the vaduvizu::test namespace. It derives from HttpClient, holds a public QString answer, and increments an int requests on every get before returning {true, answer.toUtf8()}. Because it lives in this file, any other test that needs to stub HTTP would have to copy it. It also throws away the requested address, so a test can only count calls and cannot assert what was fetched. I'll move it into a shared support header next to RecordingMessageBoxes. This file then includes support/FakeHttpClient.h instead of texts/HttpClient.h, since it no longer derives from HttpClient itself.

The shared version probably records each requested URL in a list, called requested. Counts become requested.size(). It also sets the reply through answerWith taking a plain string, so the QStringLiteral assignments go away. The version-check test in the main window tests has to switch to that interface. It still pins one request after the first timer tick, and that the download link shows for "VER. 1.003" and hides for "VER. 1.002". Other users of the old answer and requests members still need a look.